In the registry test that checks names the API refuses, the wrapped RegCreateKeyEx call is split at an odd point, leaving `&key` and `nullptr` on different lines. The wrap should follow the project's formatter so the test reads cleanly and formatting checks pass.

In NamesTheFunctionsRefuseAreSkippedAndTheRestLoads, the RegCreateKeyEx call checks that a key name containing a carriage return ("Software\\a\rb") is rejected with ERROR_INVALID_PARAMETER. The first line of the call ends after `&key`, and the last argument, `nullptr`, sits alone on the continuation line. The split looks hand-made, and probably differs from what the project's clang-format setup produces. I plan to break the line after the `nullptr` that stands for the security attributes argument, so that `&key, nullptr` move together onto the continuation line, which keeps the same alignment.

This is a layout change only. The arguments, their order and the expected ERROR_INVALID_PARAMETER stay the same, and so does the RegOpenKeyEx check with the over-long name that follows. No behaviour changes, and no test needs to change. The only thing left to confirm is that running the formatter over the file leaves it unchanged.